When a note is held too long, or the on-screen keyboard is struck, the score's sounding notes are silenced by a free function. It handles the melody note (channels 0–2) and the chord notes the score player last started (channels 3–5). That silencing should go through a common interface so the keyboard engine and tests can stand in for it. The test partner hooks must support it too, including wiring it to the real chord accompaniment.

Today the keyboard engine's onDurationTick and OnScreenKeyboard::strike call a free SilenceScoreNotes(state, port) directly. So tests cannot observe or replace that step. KeyboardPartners is becoming a ScoreNoteSilencer with a pure virtual SilenceScoreNotes, and ChordAccompaniment implements it for the melody and chord channels. That means the test double HookPartners no longer compiles until it overrides SilenceScoreNotes. I'm following its existing pattern: a std::function hook, onSilenceScoreNotes, that does nothing when empty.

Most rigs want the real behaviour, so I'm also adding a constructor taking a ScoreNoteSilencer reference. It forwards the hook to that silencer, which avoids each rig repeating the lambda. The rig can pass its ChordAccompaniment. Declaring any constructor removes the implicit default one, so I have to restore it explicitly for benchmarks that build HookPartners bare and assign the hook later. The captured reference must outlive the partners. The rig declares chords before partners, so the declaration order keeps that true. Tests should pin down that a held note past its duration silences the chord and melody notes through the partners.